When several files are picked in the open dialog on Windows, the paths built from the returned folder and names come out wrong. The folder is always joined to each name with a forward slash unless it already ends in one. So "C:\" becomes "C:\/name", and other folders get a "/" where Windows uses "\". Joined paths should use the platform's own separator. A folder that already ends in one, such as a drive root, should gain no second separator.

Today OpenFiles splits the multi-selection at its NULs and takes the first piece as the folder. If that folder is empty or its last byte is not '/', it appends '/' before each name. That only fits the Linux side. On Windows a folder ends in a backslash when it is a drive root such as "C:\", and the separator between folder and name is '\\'. I'll rely on the header to supply a platform separator constant, commdlg::kPathSeparator, and compare against that.

I can't simply look at folder.back(), because the paths are GBK. The second byte of a two-byte character can be 0x5C, the same byte as a backslash, so a folder ending in such a character would wrongly count as ending in a separator. I'll walk the folder by characters with text::CharLength and remember where the last one-byte character starts, invalidating that position when a longer character follows. Only a final one-byte separator counts. An empty folder still gets a separator.

Tests should pin down four cases: a root like "C:\" gets no extra separator, a plain folder gets one, a folder whose last GBK character has a 0x5C trail byte gets one, and "/" on Linux stays as it is.